The Server button and the "Server operations" command do nothing useful today; they fall through to the generic "not built" handling. Users need them to open server operations. Old trash and junk items also need cleaning up, with old mail backed up, and trash mails queued on their servers deleted there too, without freezing the window.

Right now the main window class has no server-operations entry point. kBtnServer and kCmdServerOperations hit the default branch of CMain::OnCommand and land in OnCommandNotBuilt. I'm adding a public OnServerOperations and routing both ids to it. Alongside it go AutoDeleteTrashAndJunk, which does the expensive deletion and backup on a worker thread. The list rows are then updated back on this thread, and only after that are the trash's server-queued mails deleted. The worker is a std::jthread member. It sits before the final member, the one commented to end first because its thread posts to this window, so that ordering should stay as it is. ReceivedMailSnapshotFor gives a server listing a per-account snapshot it can read from any thread. serverTypedPasswords exposes the existing TypedPasswordStore under the transport type.

I'm keeping the cleanup state private. CleanupListOf builds the list for a folder, flagged as trash or junk. FinishStartupCleanup applies the outcome. m_cleanupHoldAccounts maps trash-mail paths to the accounts whose servers delete them. The transport headers ReceiveHost.h and StartupSeams.h provide the types. Edge cases include the window closing while the worker runs, and paths with no held account. A test should show that rows update before the server deletions are queued, and that only held paths trigger them.